In the tests that check every written form of the install destination lands in one folder, the "doubled backslash" form is built by inserting a one-character string literal. The insertion should plainly add exactly one backslash character before "qovi-test", so the intent reads unambiguously.

Today `doubled` is made by calling `insert` with the position of "qovi-test" and the literal `u"\\"`. That uses the pointer overload, which treats the literal as a null-terminated string, scans for its length and inserts it. It does insert one backslash, but the reader has to count the escapes to see that, and it leans on null-terminated string handling for what is really a single character. I prefer the count-and-character overload, inserting 1 copy of `u'\\'`. It says directly that one separator is doubled and involves no string scanning. The resulting string is identical, so the test's meaning does not change.

The same construction appears in the controller test's `EveryWrittenFormOfTheDestinationIsOneFolder`, where the position comes from `folder.find` rather than `doubled.find`. Both positions are the same because `doubled` starts as a copy of `folder`. I make the same change there so the two tests stay alike. If "qovi-test" were ever missing, `find` would return npos and `insert` would throw in either form, so that case behaves the same. The tests should still show that the slashed and doubled forms both install into the one destination folder.